In the web build, the music time that the output reports as heard is wrong on some browsers, so the visuals drift against the sound. The browser's output timestamp means different things in different engines. In Firefox it leaves out the output latency entirely. In WebKit its page time runs ahead of the page's clock. The fallback also counts only one of the output and base latencies. The reported time should match what is actually heard in Chromium, Firefox and WebKit. It should come as the context's current time plus a separate delay, so frames can be timed to land with the sound.

Right now `HeardContextTime` trusts `getOutputTimestamp` whenever its `performanceTime` is positive. It takes `stamp.contextTime` and carries it forward by the page-clock time since the stamp: zero while suspended, clamped to between 0 and 50 ms otherwise. Without a stamp it falls back to `currentTime - (outputLatency || baseLatency || 0)`. `ReadOutputTime` returns that value times 1000 as the time, with a delay of 0.0. So everything downstream gets one number that is supposed to be already heard, and no separate delay.

That only works in Chromium, where the stamp really names the context time heard at a page time. In Firefox the stamp's context time and page time are both moved back by the output latency. Its gap to `currentTime` is therefore just its age, and the output delay is missing, even though `outputLatency` reports it. In WebKit the stamp's page time is ahead of `performance.now()`. The old code hid this by clamping `since` to zero, so it returned a stamp that says nothing useful. The fallback's `||` also drops `baseLatency` whenever `outputLatency` is set, when the two should add.

I don't want to sniff the user agent. I'll decide from the stamp itself. If it places the sound behind `currentTime` by more than it places the page time behind now, by a margin of 5 ms to allow for coarse timers, then the stamp counts the delay. Once any stamp shows that, I keep a sticky flag on `Module` and trust stamps from then on. Stamps whose age is negative, which is WebKit's case, are never used. Until the flag is set, the heard time is `currentTime` less the sum of output and base latency. I'll read `performance.now()` and `currentTime` once at the top, so both the age and the gap use the same instant.

The output becomes two values written into a two-double array: the current context time in ms, and the delay, meaning current minus heard, clamped at zero. Keeping the time and the delay apart lets the frame clock's lead logic work out the way to the screen on its own. With no context, both values are zero, where before the time was -1000 ms. I still need to check how callers treat that. I should also check whether the sticky flag ought to be cleared when the context is closed. It probably doesn't matter, since the engine stays the same. The header comment should describe the new split.

Testing in real browsers is the real proof, but the logic can be pinned down with stubbed contexts. A Chromium-like stamp sets the flag and is used, advanced by at most 50 ms while running and not at all while suspended. A Firefox-like stamp leaves the flag unset and gives output plus base latency as the delay. A stamp with a future `performanceTime` is ignored. The delay is never negative.